When the app relaunches itself, the new copy inherits every open descriptor of the old process. The web engine's helper processes then keep waiting, tied to the old copy's sockets, for as long as the new copy runs. The relaunched copy should start clean.

Right now Relauncher::start_again builds an environment carrying the wait entry and calls posix_spawn with no file actions. That means every descriptor the current process holds is duplicated into the new copy unless it was marked close-on-exec. Some of these are socket ends whose other side belongs to the web engine's helper processes. Those helpers probably wait for the old copy's end to go away before they exit. With the new copy holding a duplicate, that never happens while it runs.

I could go looking for each inherited socket and set close-on-exec on it. But I don't own those descriptors, and new ones could appear later. It is simpler to have the spawn itself close everything from 3 upward through posix_spawn_file_actions_addclosefrom_np, which keeps only stdin, stdout and stderr. The actions object has to be destroyed on both the success and failure paths, so I keep the posix_spawn result in a variable and return it after cleanup. A test should check that a descriptor of 3 or above open in the parent is not open in the relaunched child.